The subject and responsible-person forms each build the same two-per-row grid of captioned boxes by hand, placing every label and box at explicit row and column indexes. This is repetitive and easy to get wrong. Laying out such a grid should take one short, readable statement listing the captions and boxes in order.

Today F1OP::costruisciSoggetto and F1OP::costruisciResponsabile each create a QGridLayout on their container. For each field they add an etichetta at an explicit row and column and then the box one column to its right, filling columns 0 to 3. They then stretch columns 1 and 3. The pattern is always the same: caption, box, caption, box, with the boxes taking the spare width. Only the list of pairs differs. Hand-written indexes are where slips creep in, such as two fields in the same cell or a skipped row. I'll add a grigliaCampi helper to the costruttori namespace next to etichetta. It takes the container and an initializer_list of caption/widget pairs, works out the row as posto / 2 and the column as (posto % 2) * 2, and returns the grid in case a caller needs to add more.

The header needs a forward declaration of QGridLayout and an include of <utility> for std::pair, and the source file needs <QGridLayout>. Both builders then call the helper with their ordered pairs. An odd number of fields simply leaves the last row half filled. A test should check that the captions and boxes land in the same cells as the hand-written layout did and that columns 1 and 3 keep their stretch of 1.